When the program exits it is meant to put the sound card's mixer back as it found it, but it does this badly. It remembers just one capture level and one playback level, tied to line numbers. If those numbers change later, through the Mixer setting dialog or a start that ended early, it restores the wrong lines. A line first chosen after start is never put back. It also writes to lines it never touched.

Other mixer problems need fixing too. A sound server that briefly stops answering is treated as a broken line, and the user's choice is cleared. The card saved in settings is looked up only by its position, so it can point at another card when the list order changes. Setting a volume does not keep the balance between the left and right channels.

The program should put back only the lines it actually changed, each to the level it had just before its first change, and it should handle the other cases above correctly.

Today rememberMixerLevels walks a small table that pairs a settings number (MixerLineIn, MixerWaveOut) with a raw field in MixerState (rememberedLineIn, rememberedWaveOut). It reads each line at start and stores the level. If a read fails, it zeroes that number and stops, which is what RememberingStopsSilentlyAtAnUnreadableLine checks. The restore side is then tied to whatever those numbers say at exit. It probably writes back through the current numbers. So a line chosen in the dialog after start is never remembered. Worse, a line that was remembered but never set gets written over at exit.

The root problem is that the memory is keyed by a settings number and not by the element that was actually touched. I want to record the level where the write happens. In writeVolume I already read the volume to skip redundant writes. That read is the level just before the first write. I can store it in a list of remembered levels keyed by MixerTarget, mark the entry as set, and leave later writes alone so the first value wins. I could instead re-run the start-up remembering whenever the dialog confirms a choice. That still keys on numbers, and it would capture levels the program itself had already written. For the mute line, applyMixer records the target it last wrote successfully, so restore can find that line by target too.

The restore has to act only on entries marked set. A start that ended early leaves entries that were remembered but never set, and those must stay untouched even when the numbers now mean other lines. A line first set later must come back near its original level. The level conversions round, so the test values come out a little off, such as 3997 for 4000 and 996 for 1000. I'll pin the exact numbers the arithmetic gives.

A frozen server needs its own handling. When the volume read or write fails, I'll ask mixer.reachable(device) before blaming the line. If the device no longer answers, applyMixer returns an empty message and keeps the number, so the line is used again once the server recovers. rememberMixerLevels needs the same check, so that an unanswered read at start zeroes nothing. A FreezingMixer whose setVolume refuses the call and stops answering covers both cases.

Two smaller pieces belong with this work. The first is findMixerDevice, which looks up the settings device by its id name. If the name is found, the stored number is updated to match the current list. If the name is missing, it returns -1 and does not fall back to another card. An empty name comes from an older settings file, so the number is used as before, and the name is filled in when the number is in range. The second is balancedVolumes, which gives the requested level to the loudest channel and scales the others in proportion above the minimum. When every channel is at the minimum there is no balance to keep, so all channels get the level. I'll also check single-channel and zero-level cases in a table.

In the tests, the old checks on rememberedLineIn and rememberedWaveOut become lookups through a small helper that returns -1 when nothing is remembered for a line. That turns the unreadable-line test into a check that nothing was stored for the wave-out line after the failure. The dialog tests in the other suite move to the dialog's own choice, since browsing in the dialog should no longer change the live settings.